Splitting text into lines is hand-written in several places: the save encoder, the line-by-line pipeline helper, an encoder test, and the line-pass benchmark. The copies do not agree. The benchmark breaks only on CR LF, so lone CR or LF stays inside a line, unlike the real pipeline. All of these should share one splitting rule (CR LF, CR and LF each end a line) so the benchmark measures what the application actually does.

BM_LinePass now builds its line list with its own loop. It looks only for "\r\n", clamps the result to the corpus size with std::min, and steps past two bytes each time. A corpus with bare LF or CR line endings would therefore reach SongLinePass as a few very long lines. That is not what LineByLine or EncodeForSave feed it. I am adding ForEachLine to TextEncoding.h and pointing every caller at it. It calls back with each line and a flag saying whether a break follows. The benchmark can ignore that flag and just collect the string_views, which still point into the corpus.

With that change the local corpus variable goes away, so ReportBytes reads Corpus().size() directly, and <algorithm> is no longer needed. One behavioural difference matters. ForEachLine yields n + 1 lines for n breaks. If the corpus ends in CR LF, the benchmark now gets a trailing empty line that the old loop never produced. An empty corpus likewise gives one empty line. The cost is tiny, but the line count changes slightly. The encoder round-trip and table tests already check that the shared splitting gives the same bytes as before.